The feed selection dialog changes the ration straight in the data model. Its edits are not undoable, and the main window stays stale until the opener refreshes it after the dialog closes. Each ration edit made in this dialog (putting a feed into a slot, emptying a slot, clearing the ration) should be one undoable edit, and the main window should show it at once.

Right now FrmFoodSelect holds only a Model& and writes into the model directly. The header says outright that it changes only the data model and that the opener brings the main window up to date afterwards. That is why its ration changes sit outside undo and the main window lags behind them. The other dialogs (FrmKakaku, FrmCowMvs, FrmSekkei, FrmKyuyo) now take a Document& and route their edits through it, so this one should take the Document too. Each ration change should become one document edit, and the main window then follows at once.

The feed list itself, with feed moves and feed editing, is a different matter. FrmKyuyo still edits it on the model directly, so here I keep a Model& member alongside doc_, presumably taken from the document. I comment that member so nobody later routes ration edits through it. I also add Q_DISABLE_COPY_MOVE, since the dialog holds references. The constructor signature changes, so every caller, probably the main menu handler, needs a look so it passes the Document and drops its refresh after close. A test should check two things: that putting a feed into a slot gives exactly one undo step, and that undoing it restores the slot.